The "Keys" button in the help view should keep its bold 13-pixel lettering, but a longer translation of its word must shrink to fit the button instead of being clipped. Today the label stays at 13 pixels whatever the word is, so longer translations overflow the fixed-width button.

The button's style sheet sets "font: bold 13px" in the QPushButton rule. fitText(keysButton_, tr("Keys")) is already called, and it probably shrinks the widget's font until the text fits the 88-pixel width. In Qt, though, a font given in a style sheet takes precedence over the widget's own font. So whatever fitText sets is overridden, and the label always renders at 13 pixels.

I move the font out of the style sheet. Before fitText runs, I take keysButton_->font(), make it bold, set its pixel size to 13 and apply it with setFont. fitText then measures with the real bold metrics from that starting size, and its result survives because the style sheet no longer names a font. The colour, brass border, radius and gradients stay in the sheet. I could instead write the fitted size into the style sheet string, but that ties fitText to string building and means rebuilding the sheet each time.

A test should check two things. With "Keys", the font stays bold at 13 pixels. With a long word, the pixel size drops below 13 and the text width fits the button. Other buttons styled the same way probably need the same look.